Every tool window currently reaches the main window through a single catch-all operations object. That object mixes book-list handling, the book window, the writer window and frame-level chores. Split these duties so each caller depends only on the part it actually uses. The debug form's fill command, which appends generated books to the list, should go through book-list operations only.

Today frmDebug::cmdNaplnit fills the base with generated books, collects the committed records in added, and hands them to m_shell.operations().appendBooks. That single WindowOperations interface also carries narrowBookList, followBookList, showOrOfferWriter, loansChanged, ReadBaseFiles and more. Every form that includes it therefore depends on everything. Since the Shell is being given separate accessors, this file should ask m_shell.bookList() for appendBooks and include BookListOperations.h in place of WindowOperations.h. The debug form touches nothing else, so the bookWindow, writerWindow and frame accessors are not needed here.

I would rather not keep operations() as a forwarding facade. That would leave the broad dependency in place and hide which form uses what. The other forms move at the same time: search, statistics, author list, loans and BaseOpener. If WindowOperations.h goes away entirely, any remaining include breaks the build, which is a useful check. Behaviour should stay the same. A test should confirm that the fill command still appends every generated record, in commit order, to the listed books.